A program killed while it makes or removes one of its marked folders can leave a folder the next run cannot recognise. If the kill lands right after the folder is created and before its mark exists, or while the mark is half written, or after the mark is taken out just before a copy is swapped in, the folder keeps a name that looks like ours but carries no proof. Nothing will ever clean it up. I want a folder with such a name to hold its full mark whenever it has that name, so that whatever a killed program leaves can be told apart and removed. Folders belonging to the player must never be touched.

Right now MakeMarkedFolder calls MakeUniqueFolder, which creates the folder directly under its final name, "prefix" plus six letters and digits. Only after that does it open the mark with O_EXCL and write the fixed text. IsMarkedFolder accepts a folder only when the mark is a regular file owned by the folder's owner, with exactly the mark's size and text. So a kill between the mkdir and the open leaves a bare folder under our name pattern that no check accepts. A kill partway through the write leaves a mark cut short, which is also rejected. SwapInFolder adds a third gap, because it unlinks the mark before the exchange. Each of these leftovers then stays for good, since the name alone proves nothing.

My fix is to keep the name and the mark inseparable. The folder is created and marked under a staged name: a leading '.', the final file name, then ".staged". Only after it is whole does it get its real name, never over anything already there. Removal runs in the reverse order. RemoveMarkedFolder first checks IsMarkedFolder, then moves the folder to its staged name, removes everything except the mark, unlinks the mark, and finally removes the folder. The staged name starts with a dot and ends with a tail, so a unique-name check against the prefix never matches it. Neither readers nor cleanup will mistake it for a real folder. IsUniqueFolderName therefore becomes a general IsUniqueName that takes a base and a tail, and the loop that draws names moves into UniqueName, shared by both makers.

For the naming step I will not reuse MoveWithoutReplacing. Where a filesystem refuses rename flags, it claims the new name with an empty folder first, and a kill at that moment would leave exactly the unmarked folder I am trying to prevent. Instead I try renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I lstat the target and do a plain rename only when lstat reports ENOENT. A plain rename of a directory can only replace an empty directory, so the worst case is one created at that name in the meantime. If naming fails with EEXIST, I unlink our mark, remove the staged folder, and try another name. Removal can use MoveWithoutReplacing, because the source is already a whole marked folder.

Cleanup has to recognise what a kill leaves under a staged name. I split the mark check out as MarkIn, which reports a whole mark, one cut short, or none. A cut-short mark is a regular file owned by the folder's owner that holds a prefix of the text. A staged folder counts as ours when it is this user's, is not a link, and either holds its whole mark or holds nothing except possibly a cut-short mark. That covers a kill during the write, after emptying, and after unlinking the mark. Anything else under a staged name stays where it is. HasMarkedFoldersLeft and RemoveMarkedFoldersLeft list the prefix's folder and sort entries into marked folders and staged ones. Marked folders are removed only when the optional `before` callback agrees. The caller has to hold a lock so that only one program works on a prefix at a time.

SwapInFolder stops unlinking the mark. The caller will probably copy into a subfolder of the marked folder and swap that subfolder in. The link then lands inside the marked folder, gets kept aside, and the marked folder is removed through RemoveMarkedFolder. The copy-in code and its tests need to follow this. The lock functions and SameFile move out of this file into their own header, so the includes change to match.

Tests should use the step hook to stop the program at each step: made, mark-begun, marked, named, going, emptied, unmarked, swapped, link-aside. After each stop, HasMarkedFoldersLeft and RemoveMarkedFoldersLeft should leave nothing behind. They should also show that a player's folder with a similar name is never removed, and neither is a staged name holding extra files, a link, or another text.